Every pull of audio from the ring buffer works out the duration of the bytes it read from the ring's audio format, even though steady playback reads the same number of bytes period after period. The audio converter is gaining a path that reads its audio socket directly when output and input formats match, so this pull sits on a hot, per-period path. Repeated reads of the same size should not redo that conversion. Time stamps must stay exactly as they are today, including right after a format change or reinit. The advanced read time should also be published with release ordering.

Today `Pull` reads up to `size` bytes with `m_bytes.ReadUnlocked`, then calls `audio->GetDurationFromSize(read)` to get `readDuration`. It uses that to advance `m_readTime` from the time stamp it hands out. The byte count is nearly always the same from one period to the next, so the same duration is recomputed every time. With the converter's new direct read path, which bypasses the socket chain when formats match, this pull runs once per period. It is worth remembering the last answer.

I'll keep the last byte count and its duration beside `m_format` and add a small helper, `ReadDurationLocked`, which takes the format and the byte count. It recomputes only when the count differs from the stored one. The pair is used only inside `Pull` and where `m_format` is written, always under the consumer mutex, so it needs no atomics. I could key the cache on the format pointer as well. But `m_format` is only written with both mutexes held, in `ChangeFormat` and `Deinit`. Resetting `m_readBytes` to -1 at exactly those points is simpler and covers every way the format can change. -1 never matches a real read, so even a zero-byte read gets computed once and cached. That means the default-constructed `m_readDuration` is never returned stale. The header gets the declarations and a comment stating the locking and invalidation rules.

Separately, I'll store the advanced `m_readTime` with `memory_order_release`. That way a thread that loads it with acquire sees the consumer's preceding writes. I should still check whether the loads on the other side actually use acquire, since otherwise the ordering buys little. I'll also reflow the `Pull` signature while I'm there.

A test should pull several equal-sized periods and check that the time stamps advance by the expected duration each time. It should then change to a format with a different rate, pull the same byte count, and confirm the new duration is used, not the cached one. Finally it should do the same after `Deinit` and re-init. The converter tests comparing direct reads with reads through the chain also exercise this path end to end.